When the speed code on the form's label is large, the digit timers' interval is computed as a double and then converted to an int with no upper bound, which is undefined and can give a nonsense interval. A very slow code should simply wait the longest interval a timer can hold, just as a negative code already ticks as fast as zero.

In Form_Activate, every digit timer gets an interval of the label's speed code times 200, rounded. Today that value is only clamped from below with std::max(0.0, ms) and then cast to int. If the caption yields a value whose product exceeds what int can represent, the cast is undefined behaviour rather than a saturated value. A NaN from TextToNumber would not reach the cast, because std::max(0.0, NaN) hands 0.0 back. Only codes 1 to 3 are expected, but the conversion should still be well defined for anything.

I'll clamp both ends before converting. The upper bound is std::numeric_limits<int>::max() held as a double; a value at or above it becomes exactly that limit, which converts back to int cleanly. I'll write the lower side as ms > 0 ? … : 0 instead of std::max, so NaN, negatives and zero all become 0. The includes need <algorithm> and <limits>. A test should check code 2 still gives 400 ms, a negative code gives 0, a huge code gives INT_MAX, and that the timers' enabled state is left unchanged.